Every tag a user attaches makes several separate trips to the store file. The enqueue writes the tag and runs its expiry pass. The firing check then reads again to learn whether a stored message waits for that tag and whether any message or geofence trigger has expired. Each recent-message check also takes the file's lock on its own. This is slow on a path that runs constantly. I want those answers to come with the enqueue, or in one pass for a batch of messages. They must stay correct after deletes, retries on a replaced store, and writes by another connection.

Today the saveTag overload that takes a cutoff builds a StoreContext from the tag and hands it to saveContextRows, together with a lessThan predicate on updated_at, so the insert and the expiry delete share one commit. Nothing else is read in that transaction. So a caller that next wants to know about waiting messages or expired triggers must go back to the store. isRecentMessage likewise prepares one SELECT EXISTS per call inside withStore. A caller with many messages pays for a lock per message.

For the hints, I want a third saveTag overload that takes the tag name to ask about. It passes saveContextRows a callable that runs triggerHintsLocked inside the same transaction. saveContextRows probably needs to grow that parameter in its own file. If the save fails, the callable never runs and the caller gets default TriggerHints, with known false. A standalone triggerHints(tag) wraps the same locked read in withStore for callers not enqueuing. Calling triggerHints right after saveTag would be simpler, but it is exactly the second read I am trying to remove.

The summary kept in memory is only useful if every path that changes tags keeps it honest. Inserts update the oldest known updated_at in insertLocked. Deletes can remove that oldest tag, so deleteTags must forget the tag summary. I put forgetSummaryLocked inside the withStore lambda, before BEGIN IMMEDIATE, next to the existing reset of next and stopped. A chunk that hits a damaged file runs again on the new store, and the forget has to happen on that attempt too, not only once up front. Rows written by another connection are meant to be noticed by the store re-reading after a foreign write, and the tests should pin that down.

For the batch, areRecentMessages takes kind/id pairs and returns a vector<bool> the same length. Empty input returns immediately without touching the store. Inside withStore I refill seen with false first, since the lambda may run again. I open one plain BEGIN, reuse a single prepared statement with a reset per pair, and stop early if the statement could not be prepared, leaving the rest false. The statement lives in its own scope so it is released before COMMIT. If COMMIT fails after a successful BEGIN, I roll back so the connection is not left inside a transaction. If BEGIN itself fails I still query, just without the shared lock.

Tests should check that the hints from both the standalone call and the enqueue agree with the actual rows after each kind of change. That covers message and geofence writes and deletes, plus a raw insert from another connection, at both an early and a late cutoff. Separately, the expiry pass must catch an older tag queued without a pass, and an old tag inserted by another connection. The batch call should give the same answers as isRecentMessage called pair by pair.